The register checks work out each instruction's successors by decoding ARM and Thumb branches again. The path checks use the successor list that the walk already stores on each instruction. The two can disagree, and a fix in one place will not reach the other. The backward liveness solver is also written twice, and small helpers are copied between files: PC-to-index lookup, number and range parsing, key splitting and hex formatting. The register and path checks should agree on control flow from a single source, and the fact results and messages should stay as they are now.

Today `register_successors` decodes each instruction itself. For Thumb it handles `b`/`bcond`, `bl_low` with the `bl_static`/`bl_local` cases, and a `format` instruction that writes PC. For ARM it handles `b` with its condition and link bit, PC writes, and `register_call`. It also adds `table_targets` for jump tables, then keeps only the targets that land on the function's own instructions. Meanwhile `shortest_path` follows `instruction::next`, which the walk fills in. So two pieces of code answer "where does this go next", and the register facts and path facts can quietly see different graphs. `table_targets` exists only to feed the first of them.

My plan is to make `register_successors` read `r.code[index].next` and keep the existing filter: only PCs that are translated instructions of this function, with no duplicates. Once that is done, nothing reads `table_targets`, so I drop the field and the line in `walk` that fills it. I am not rewriting `next` to match the old decoder. The walk is the authority on reachability, and the path checker already trusts it. Whether `next` covers every case the decoder did still needs a look: BL into the function, BL with no return, register calls, conditional ARM branches, and table entries. The `live` and `live.next` facts in the tests are the way to find any difference.

The PC-to-index lookup is now written six times: the `std::map` index in `live_within`, another in `registers_of`, `index_of` in the path checker, an inline binary search in `register_successors`, and two `find_if` scans in `register_fact_holds`. I move the binary search into a shared `instruction_index` next to `analyse` and declare it in the header. It relies on `r.code` being sorted by PC, which the path checker already assumed. One edge case needs care. `live_within` used to call `index.at(a)`, which throws when `a` is not an instruction. With the shared lookup I cast its result to `size_t`, so a missing `a` becomes a bad index instead of a throw. I need to check that every caller only passes a translated PC.

The liveness loop in `live_within` and the `solve` lambda in `registers_of` are the same fixed point. I turn them into one function template with two predicates. The first says which instructions take part at all, which gives the `[a, b]` window for `live_within`. The second says whether an instruction's successors count, which is "not a direct call" for `live_to_call`. The effects and successor indices are computed once at the start. The test "is this a direct call", a BL with a resolved `callee` or a `named_callee`, also appears in `register_fact_holds`, so it becomes one small helper. `registers_of` still computes `written` across all instructions.

The remaining duplicates are minor. The region fact parser has its own `parse_u32` and `parse_range`. I export the parser file's `parse_u32` and `parse_pair` and use `parse_pair` with `'-'`. The parser's `parse_number` may accept slightly different input than the local copy did, so I should confirm that range parsing behaves the same. `census_parts` becomes `split`. The `snprintf` site formatting turns into `hex()`. Messages such as "no translated instruction at" must keep the same address format, so I should confirm that `hex` prints it the way `0x%08x` did.

For tests, I want the existing `live`, `live.next`, written-register and `path` facts to give the same verdicts. I also want cases that exercise jump tables, conditional branches, a BL inside the function, and a direct call cutting off `live_to_call`. A range fact given in hex and in decimal should still parse, and the failure text for a missing instruction should be unchanged.